The table and property-context benchmark reports wall-clock times. The machine it runs on is shared, so those figures move with whatever else is running and say little about our own code. It also folds other costs into its numbers: the property-context figure mixes making and setting values with building, and timing each setRow call on its own adds clock overhead that may rival the call itself. I want figures that are stable across runs and that separate the cost of filling builders from the cost of building them. That lets us judge the table and property-context builder work fairly.

Today the benchmark times everything with std::chrono::steady_clock. For the contents table it brackets each setRow call with a pair of Clock::now() reads and adds them into setTime, and it times each build() at every commit. For property contexts it starts the clock after constructing the builder and stops it after bytesOf(pc.build()). That one figure covers making the strings with std::to_string and stringFromUtf8, the forty set calls, and the build.

The first problem is the clock. Wall time on a shared machine counts time when we are descheduled, so I want process CPU time instead. A small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID is enough. It returns seconds as a double, which also lets me drop the chrono duration plumbing and the seconds() conversion. The second problem is the per-row timing. Now that setRow is meant to be cheap, with rows kept as the output holds them, two clock reads per row are probably a noticeable share of what is measured. I would rather time the whole loop once and subtract.

For the table, that means timing the full fill loop, then taking out the accumulated build time and the cost of making the cells. I measure the cells in a separate pass beforehand that calls contactRow(i) for every row and adds its size into a sink. Without the sink, the compiler could discard that loop. I return sink == 0 from main so the value counts as used. The build timing keeps its per-commit brackets, since builds are few and large. I move bytesOf(node) inside the bracket, so lastBuild and buildTime now include walking the result. That walk should be small next to the build, but it is worth keeping in mind. The setRow call now takes contactRow(i) straight, with no named local.

For property contexts I could try to bracket the set calls and the build separately, but that brings back per-context clock reads. Instead I run two passes over the same pcs contexts through a shared fill lambda. The first only fills and touches pc.properties().size() into the sink; I still need to confirm that accessor is available on PropertyContextBuilder. The second fills and builds. Build time is the second pass minus the first. The report then gives set and build times per context separately, plus bytes per context.

Subtracting separately measured passes has edge cases. The passes may not cost exactly the same, because caches and allocator state differ. With tiny inputs the derived figures could even come out slightly negative, which is acceptable for a benchmark but worth knowing when reading small runs. The per-row and per-context divisions by rows and pcs assume the counts are non-zero, as before. With rows of zero the sink also stays zero, and the program would exit with a non-zero status.

Nothing else depends on this program's output as far as I know, but the printed lines change shape. The header now says CPU time, and the property-context line reports set and build separately. Anyone comparing with older figures needs to know that. The correctness of the builders is pinned down by the table-context tests: appending rows leaves earlier matrix blocks and most heap pages unchanged, and replaced cells leave no garbage. This benchmark is for checking that the timing moves as expected. I will run it with the defaults and with a smaller rows-per-commit value to see that the split figures are plausible.